When the program crashes, the crash reporter's message box and its save dialog appear without the program's icon, so they look like foreign windows. They should carry the same icon as the program's other windows, and the crash helper test should check that they do.

CrashReporterMain creates a QApplication only when none exists, applies the German Qt texts, switches MessageBox to Qt message boxes and shows CrashText before asking for a dump path. Nothing in it sets a window icon. So when the reporter runs in its own fresh application, its windows get whatever default the platform gives. Setting the icon on each dialog would miss the save dialog, and any later window too. Calling QApplication::setWindowIcon with ProgramIcon() once, right after the application is set up and before the first box is shown, covers every window the reporter opens. I still need to check that ProgramIcon works this early in the reporter, before anything else has loaded.

The crash helper test driver is the place to pin this down. It already prints each message box as "[caption] text". It should also print "{icon} caption" for every modal window whose icon matches ProgramIcon. Comparing QIcon objects directly is unreliable, so I compare the 32-pixel pixmaps as images. The expected output then needs an {icon} line for the box and for the save dialog.